On POSIX, a file opened for reading only cannot take an exclusive byte-range lock, but the engine expects this to work as it does on Windows. Read-only database opens therefore fail at locking time. They should be able to lock exclusively wherever the file's permissions allow. Writing through a handle that was opened for reading must still be refused. Some operating-system failures also have no fitting Windows error code: renames across devices and general I/O failures. The header should also say how paths are written and what an empty base directory means.

TdwOSFileSystem emulates Windows sharing and byte-range locking on a POSIX descriptor. A handle opened for reading only is opened read-only at the system level. A POSIX exclusive record lock needs a descriptor with write access, so an exclusive lock on such a handle is refused, though Windows allows it. My fix is to open read-only requests for reading and writing when the permissions allow it, and fall back to a true read-only open otherwise. I remember which handles the caller asked to be read-only, and the write paths check IsReadOnlyHandle and refuse. Opening read-write always is not an option, because it would lose the caller's intent. Refusing exclusive locks on read-only handles would break the engine's locking protocol.

The set of read-only handles needs a guard. The container's idle thread may close handles while other threads open, write or lock. So FReadOnlyHandles sits behind FHandleLock, and close must remove the entry. Otherwise a descriptor number that gets reused later would wrongly inherit read-only status. A file the process cannot write falls back to a plain read-only descriptor, and exclusive locks on it still fail as before. I need to decide which error code the refused write reports and keep it consistent.

I am adding ERROR_NOT_SAME_DEVICE (17) and ERROR_GEN_FAILURE (31) to TdwSystemError, probably for rename across file systems and general I/O errors in the errno mapping. The ToOSPath and FromOSPath declarations leave this header, so I still need to check every caller and move the conversion to where it is actually used. The class comment now states that paths use '/' and that an empty base directory passes paths through unchanged, relative to the working directory and reported as "./".

Tests should cover four things:
- A read-only open of a writable file takes an exclusive lock.
- A write through that handle is refused.
- A handle number reused for a writable open can write.
- A file without write permission still opens for reading.